When the ensemble dialog is given a value the command line cannot read, such as a seed of "abc", it shows the error followed by the command's full usage text. In a window that text is noise, because the dialog's own fields already show what can be set. The dialog should show only the error, while the command line keeps printing its usage as it does today.

Right now Run reports a failed check with PrintError(error, !parsed, *io.Err). Whenever the arguments cannot be parsed, the usage comes after the message. The dialog probably drives the same Run through an Io, so a bad seed typed into the EnsembleSeed field comes back with the whole "Usage:" block in the EnsembleMessages pane. I don't want to strip the usage out of the error text, and I don't want the dialog to filter it afterwards, because the command line still needs it. The caller should decide instead. I'll add a bool on Io that defaults to true so every existing caller behaves as before, and have Run pass !parsed && io.UsageOnError. The dialog's Io then needs to set it to false, which is in code I still have to open and change.

The dialog test RefusesWhatTheCommandLineRefusesAndAModelNotSaved gets a new case. It has no field and is not the modified-model case, and it types "abc" into EnsembleSeed. It expects the message "--seed needs a whole number from 0 to 4294967295, not \"abc\"". Every case, including the existing ones, should also check that the messages contain no "Usage:", that Completed never fires, that no output is written, and that Run is enabled again afterwards. Whether the command-line tests already check that usage still prints there is something I still need to look at.